When the settings name no language, the program always starts in English, even on a system whose locale matches one of the installed language files. First-run users should get their system's language where one is available, with English remaining the fallback.

Right now StartLanguage fills an empty LanguageName from StartupDefaultLanguage, which just returns "English". The comment in it already says the locale-based guess, DefaultLanguageName, is meant to replace that fixed choice. So I will call DefaultLanguageName directly. I will include app/uLanguage.h for it and drop StartupDefaultLanguage from both the source and the header. I don't see any reason to keep a wrapper that only forwards the call. The header comment should change too: it should say an empty setting takes the system locale's language rather than "the default".

A saved, non-empty LanguageName still wins unchanged, and SetUpLanguageTables still runs afterward. I still need to check what DefaultLanguageName returns when the locale matches no installed language. It should come back as English or as a name SetUpLanguageTables accepts. A test should pin down three things: an empty setting under a matching locale picks that language, an unmatched locale ends in English, and an explicit setting is kept.